The table-driven tests for the ad screen controller each declare a small one-off struct just to hold their rows. Examples are the restore test's `RestoreCase` and the anonymous structs in the status-bar and orientation tests. This makes the tests longer than they need to be and sets them apart from the style now used across the other ad test files. I want these row tables written the same compact way as the rest of the suite, with named fields at the loop. Every test must keep checking exactly what it checks today, including its trace messages.

Three tests in this file are tables of cases. The status bar and idle timer restore test declares a file-level `RestoreCase` struct with two bools and a vector of expected call strings. The form-sheet status bar test uses an anonymous struct of a system version string and a bool. The orientation code test uses an anonymous struct of an `int32_t` code and a vector of allowed flags. Each loop then reads fields through `c.`. Nothing is wrong with the behaviour. It is a matter of weight and consistency, since the other test files are moving to standard tuples and pairs with structured bindings, and these declarations exist only to name columns.

For the restore test, the element type becomes a `std::tuple<bool, bool, std::vector<std::string>>`. A short comment above the table takes over the job the field names did. The loop binds `statusBarHidden`, `idleTimerDisabled` and `expected` by const reference, so the vector is not copied per row. I call the third one `expected` rather than `calls` because the body already has a local named `calls`. The file will need `<tuple>` included.

While I am in that loop, I am reworking the slice of the recorded calls. Today it builds a vector from `calls().begin() + before` to `calls().end()`. That calls the accessor twice, which only works if both calls refer to the same container. Copying the whole list once and erasing the first `before` entries gives the same result without depending on that. The `static_cast<std::ptrdiff_t>` for the offset stays.

The status bar test only loops over three literal rows. There I can drop the named array entirely and iterate over a braced list whose first element is `std::pair{"4.2.1", false}`, so the rest deduce to the same pair type. Binding by value is fine for a `const char*` and a bool. The `<< system` message still streams the C string, so failure output reads the same. The orientation test keeps a named const array, because the `std::vector<bool>` rows make a pair declaration clearer than deduction. The loop binds `code` and `expected` by reference, and `allowed` stays the local being built.

The edge cases are mostly about keeping behaviour identical. SCOPED_TRACE in the restore loop must still print the two bools in the same order. Row order must not change, since the status bar loop reuses the fixture's platform across iterations and `relinquishScreen` is expected to return the bar to visible each time. The orientation loop deliberately shares one screen, and its `setSupportedOrientations(0)` check relies on the previous code persisting. Brace initialisation of a tuple holding a vector from nested initialiser lists should work since the tuple constructor is not explicit for these types. Still, the compiler is the real check on that.

No production code changes, so the verification is that every case still runs and passes. The restore expectations remain three rows. The first has four calls, of which only three are readable here, and the other two have two calls each, compared exactly. The status bar expectations remain hidden only for 3.1.3. The orientation rows keep codes 1, 2, 3 and 7 with their allowed vectors. The `orientationFromString` assertions that follow are untouched.